The XSLT processor never compiles the stylesheet. Prepare only strips whitespace and starts a run, and FindDeclaration always returns null. Because of that, executors for top-level declarations such as xsl:variable have no compiled record to work from, and compile-time problems in the stylesheet only show up later or not at all. Prepare should compile the stripped stylesheet and throw compile errors as KTXSLTError. Stylesheet nodes should then resolve to their compiled declarations and to the element ids the compiler assigns.

Right now the processor holds a KTXSLTElementRecognizer and a KTXSLTAttributeRecognizer as plain members. ElementIdOf and AttributeIdOf ask those recognisers directly. FindDeclaration ignores its argument and returns nullptr. Prepare refuses a root with no element child (error 38), strips the stylesheet and sets document URIs. Nothing is built that executors can read through Declaration().

I'm handing this to a compiler object, KTStylesheetCompiler, held through a unique_ptr and constructed with the processor pointer. I use a unique_ptr so the header can forward-declare the class, and the compiler can call back into the processor. The compiler already owns recognisers, so I drop the duplicate members. ElementRecognizer() becomes an out-of-line accessor into the compiler, and I expose Compiler() for callers that need it. In Prepare, after stripping, I clear the compiler and compile the root as a literal result, since the root may be a literal-result stylesheet. Compile errors propagate as KTXSLTError, and the header comment needs to say so. ElementIdOf should prefer the compiler's id for compiled nodes and fall back to the recogniser for anything not compiled. FindDeclaration delegates to the compiler and keeps null for a null node.

There are knock-on effects. KTExecFrame::Step currently overwrites the executor's declaration on every step, so an executor that clears its node to run would lose its record. It should set the declaration only when one is found. Literal-result stylesheets in tests will probably now need xsl:version to compile. A test copy executor should skip attribute and namespace children before looking for the first instruction. Tests should also pin that top-level variable executors receive their KTDeclVariable records, including a forward reference through the recovery path.